The latency benchmark measures only how long a KELP PVT frame takes from its write on port G to its arrival on port A. Nothing measures the path into the raw file on the internal disk. That path matters when a model 2 records its full 20 Hz output: POP 20, with KELP PVT, KELP RNX and MPC every 0.05 s on port M. We want that hop measured too, reported as a median and 99th percentile like the existing cases. We also want tq5's CPU share of one core while it records, and over a few seconds just before recording starts with the same outputs asked for.

Today PvtGToA does all of its setup and relaying inline. It creates two temp roots, symlinks the device folder, starts the simulator and tq5, and opens the board line plus pseudo-terminals for port G and port A. In one poll loop it relays board bytes onto port G and notes the write time of each PVT frame by its epoch in milliseconds. Port G's replies go back to the board. Frames arriving on port A are matched against that map. A second benchmark needs the same receiver, relay and matching, but with a different sink, so copying the loop would duplicate the most delicate part.

I'll lift that machinery into a RelayedReceiver class. Start takes an optional model and writes device/model when it is nonzero. BoardPoll and PortGPoll hand out the two relayed lines for poll. Pump does both relay directions and records write times. Arrived consumes whole RTCM frames from any byte buffer, pushes each hop in microseconds and erases older entries up to the match. Only root, tq5 and portA stay public, because callers need those. PvtGToA then shrinks to its own port A logic, and its behaviour should stay the same. I considered a free function taking many references, but the written map, the fromBoard buffer and the decoding record belong together, so a class reads better.

For the raw file I watch "Storage Disk/GNSS Raw Data" under the root with inotify, for IN_MODIFY and IN_CREATE. The folder is created up front so the watch can be added before tq5 writes anything. On each event I drain the inotify fd, take the time, and read whatever the file has grown by. The first entry whose name starts with "G" is treated as the raw file. Those bytes go through Arrived. A raw file's KELP frames are whole RTCM frames, just as on port A. The arrival time is therefore when the bytes were noted, which is as good as writing through in mailbox mode gives.

The settings go out one at a time, each after the previous ACK. A NAK skips the benchmark and names the refused command. The first command is resent every second until tq5, still starting, answers. Before the last command, "$PQRVS,REC,Y", I hold for a five-second baseline and sample CPU through the ProcessCpu helper on tq5's pid. The board sends port M's data only while a raw file is open, so this baseline is tq5 with the outputs configured but idle on M. The recording share is measured from the first time the file is found until the loop ends. Port A's buffer is cleared after each read because PVT frames there don't matter now.

Edge cases are handled in the loop. The continue during the baseline wait skips the send but keeps pumping the relay. When no file appears, recordStart stays empty and no record counter is reported. The target is 600 frames, 30 s at 0.05 s, within twice kGiveUp, since the setup chain is longer. If the file can't be opened yet, ReadNew returns false and the next event retries.

What a run has to pin down is that Report yields 600 frames with sane percentiles, plus both CPU counters present. PvtGToA should still report its frames as before. Other files change alongside, including simulator timing after a late wake, and they probably matter for steady 20 Hz output.